Two places build an "empty" host position by setting each field by hand: the controller's zero position and the play head's current position. The lists have already drifted apart. I want one shared definition of a zeroed position so the two cannot drift further.

Today ZYController::zeroPosition fills a CurrentPositionInfo field by field. It sets bpm, time signature, sample and second times, edit origin, ppq values, loop bounds and the playing, recording and looping flags all to zero or false. ZYPlayHead::getCurrentPosition first default-constructs the struct and then repeats most of that list. It leaves some fields, such as ppqPositionOfLastBarStart, to the default constructor, and then overrides the time signature to 4/4 along with bpm and ppqPosition. I plan to move the zeroing into a small shared header, included from both files, and have each caller start from it. The helper should start from a default-constructed struct and then set every field the controller sets today, so the controller returns exactly what it did before.

The play head keeps its own 4/4 override and its tempo and ppq assignments after the shared reset. A test should pin that zeroPosition reports zero bpm, a 0/0 signature, zero times and no play or record flags. It should also check that the play head reports 4/4, the stored tempo, the computed ppq position and not playing. Any other code that zeroes this struct by hand probably still needs a look.